At logon the viewer runs two scans, birthdays and memos, and each writes its changes back on its own. If the program is cut short between them, one file is updated and the other is not, and the next start cannot bring the two back to a matching state. Both write-backs should count as a single command. If it is interrupted, the next start should put both files back as they were, and it should keep whatever it could not restore yet.

Right now TRunWriter::Finish always builds its own platform::TFileJournal next to the file, using m_title. When the flush fails it calls Finish on that journal. After a failed write it finishes the journal only if the restore succeeded. So each pass is its own unit of recovery. The scans in ScanBirthDayFile and RollRdvFileForward each make such a writer, so the logon's two write-backs are two separate commands. I want a second constructor that takes the caller's journal and keeps a pointer to it, m_command. In Finish I only construct a journal when no command journal was passed, holding it in a std::optional. Both cases then go through one reference.

The ownership rule matters here. A borrowed journal is never finished by the writer, because the command that owns it ends it. If restoring fails, the writer has to mark the journal so it survives, and it does that through KeepForNextStart rather than by skipping Finish. With that marker, the owned case can call Finish unconditionally, and the command also learns that the restore failed. TRecordJournal::Undo probably needs the same adjustment. The callers also need a way to pass the journal down, which means an optional pointer on the scan functions, and the header needs the extra include. Tests should check three things. A borrowed journal is left open after a successful pass. A failed restore leaves the journal on disk in both modes. An owned journal still behaves as it did before.